Several test files each carry their own copy of the /proc stat parsing that decides whether a process has ended, where "ended" means gone or a zombie. The copies differ in small ways. I want one shared helper for the tests to use, so that "ended" means the same thing everywhere.

In `marked_processes`, for every /proc entry whose environment holds the marker, the code reads `stat` through `read_proc_file`. It finds the last ')' and keeps the pid unless the state character after it is 'Z'. When there is no ')' at all, the pid is kept. That probably means an entry that vanished mid-scan counts as live here. The copy in the process tests treats the same case as ended. The tests disagree, and a race can leave a phantom pid in the list.

The shared support header (`process_state.hpp`, replacing `proc_file.hpp`) gives `process_ended`, `process_stat` and `processes_where`. I change the include and let `!process_ended(pid)` decide what gets pushed. I keep the loop over cmdline items and the `break` as they are. Other tests drop their local `ended`, `process_gone` and `alive` copies in the same sweep. A test should pin down that a reaped pid, a zombie and a vanished /proc entry all count as ended.